The fuzz target that checks joined CSV text against reading each source alone no longer builds. The project's modules have been reorganised. The host interface and the text-joining code now live under a conversion area and namespace. The CSV reader, cell types and the reading error now live under a spreadsheet area and namespace. The fuzzer still includes the old automation and engine headers and uses the old namespaces. It needs to follow the new layout so that it compiles and keeps checking the same property: a joined file reads back to the same cells as its source.

The fuzzer writes two source files cut from the input bytes. It joins each one alone through JoinFilesFSO with a silent host, and then joins both into a single file. It compares the cell grids with Grid, which reads the workbook with the CSV reader and prints each cell's column, type, format and value. Read failures surface as a caught exception and turn into an empty optional. Today all of this refers to engine::Host, engine::ConversionMode, engine::MousePointer, engine::JoinFilesFSO, engine::kJoinedTextSeparator, automation::ReadCsvWorkbook, automation::CellType and automation::AutomationError. It includes headers under "automation/" and "engine/".

The cause is purely structural. The host interface is now declared in host/host.hpp inside zavotrel::conversion, and it carries the same ConversionMode and MousePointer enums. The CSV reader is spreadsheet/csv/csv_reader.hpp, and its error is spreadsheet::SpreadsheetError from spreadsheet/model/spreadsheet_error.hpp, as the new reader tests use it. The text joining probably moved to conversion/text_joining.hpp in the same namespace. The fuzzer's names no longer resolve, so I update the includes and qualify everything with conversion:: or spreadsheet::.

I could add namespace aliases or a using-declaration for the old names and leave the body alone. That would hide the reorganisation in the one place meant to exercise the real entry points, so I rename directly. The FakeHost test helper is being updated the same way. The file already has using namespace zavotrel, so the short qualifiers conversion:: and spreadsheet:: suffice.

SilentHost must still override every pure virtual of the new Host. Comparing against the interface, it covers ListCount, ListEntry, Mode, SplitOption, OutputFolder, the progress calls, Repaint, SetPointer, Pointer, Yield, ShowMessage and AskYesNo. The rest of its body probably supplies InputBox and ShowErrorReport, and I should confirm that. WorkbookWritten and ShowClosingMessage have defaults, so the host needs nothing new for them. The override signatures change only in their enum qualification. Mode still returns None and Pointer still returns Arrow.

The catch clause is the subtle point. If the reader now throws SpreadsheetError and I kept catching a type that no longer matches, a malformed input would escape as an uncaught exception and crash the fuzzer. It would not read as "refused". The new type must be the one the reader actually throws, and the reader tests catching SpreadsheetError confirm that. Grid still reads the joined files with kJoinedTextSeparator and the originals with no separator, so the checked property is unchanged. The build file for the fuzz target may also need its link dependencies moved to the new library targets, and that needs a look.

There is no new behaviour to test. The check is that the fuzz target compiles and links against the reorganised libraries. A short run over a seed corpus should show none of its assertions firing. Those assertions are that a source refused by one side is refused by the other, that each source's cells match alone and joined, and that the combined join is exactly the two single joins stacked.